Devices that the current user has no permission to open, such as a USB stick or card reader whose node is root-only, now simply show up as unreadable, and the user cannot search them. The system's disk service can grant read access to such a device, possibly after asking the user for a password. The program should ask for that access and then list and search the device like any other. It should not ask again at every refresh, and it should ask afresh only when the device is replugged or its medium changes. The window must keep painting while the system waits on the user, and tooltips must still show the real device path.

Right now `VolumeLayer::refresh()` opens each `/dev/<name>` read-only. When that fails with EACCES or EPERM, it pushes the path onto `unreadable_` and moves on. So a device the user may not open by name is never offered. `Volume::path` is whatever the engine opens: a device, an image, or "image@offset". The drive panel's tooltip shows that same string.

I want to ask the disk service through `RequestDeviceRead` whenever the open fails for lack of permission. A grant comes back as a descriptor. The engine already understands "/proc/self/fd/N" (with or without "@offset"): it duplicates that descriptor and refuses one that is open for writing. So `path` can name the descriptor, and nothing in the engine needs a new entry point. The descriptor has to stay open as long as any `Volume` copy refers to it, so I'll store it in a `std::shared_ptr<const DeviceDescriptor> grant` on the entry. Closing it while a search still holds a copy of the path would break that path. Because `path` then names a /proc entry, I'll add `shownPath()`, which returns `sourcePath` when there is a grant. The tooltip will use it so the user still sees the device.

Asking on every refresh would pester the user. So the layer keeps an `access_` map keyed by device path. Each entry holds the descriptor granted, or null for a refusal, together with an identity string. The identity combines st_rdev, the node's inode and the disk's `diskseq` from sysfs. That means a replug or a change of medium drops the old answer and asks again. For that I need to record each block entry's whole-disk name, so `diskseq` can be read for partitions too. Refused and Failed are both remembered as refusals. Unavailable means the service isn't there at all, so I'll clear a `mayAsk` flag and not try again for the rest of that scan. An empty identity, meaning stat failed, also skips asking. `unreadableDevices()` then lists only devices for which no access came either.

The request can block for minutes, because the service may prompt for a password. Doing it on the GUI thread would freeze the window. Making the scan asynchronous would reshape every caller of the volume list. Instead I'll run `refresh()` and `addDiskImage()` on a QThread. A local QEventLoop spins with ExcludeUserInputEvents until the thread finishes, and any exception is rethrown on the GUI thread. Callers still see a complete list afterwards, and no input reaches the half-built list meanwhile.

I'll expose `accessRequests()` so a test can count requests. Tests should pin down that a second refresh with the same identity makes no new request, whether the answer was a grant or a refusal. A changed identity should ask again. Unavailable should stop further asking within one scan. A granted volume should have `shownPath()` equal to the device path while `path` is the /proc form.